Numbers can only be scanned out of a document's whole converted text at once, and a scan can only keep tokens of wanted digit lengths. A reader worker that hands over a document page by page needs each batch scanned on its own, with the same pages, lines and named parts that a scan of the whole text would give. Scans also need to be able to keep real phone numbers found by a phone matcher, not just tokens by length. Existing results for whole texts must not change.

Today numbersInLines takes a QStringList of lines and a LengthTable, and builds its own PageWalker internally. That fixes the walker's starting state. Pages read apart need a walker that starts at a later page. It must also know that an empty first line is the line break ending the previous form feed, not a real line. I am letting the caller pass the walker in, and I am replacing the bare length table with a target. The target holds the lengths plus an optional shared matcher, and when the matcher is set the lengths are ignored. Adding more parameters to numbersInLines would be the other option, but a walker passed in keeps all the page-numbering state in one place.

This file holds the end-to-end checks that compare a full run against numbersInLines. With the new signature they must wrap the text in a whole-text PageWalker built from TextToLines, and set lengths[7] on the target instead of a table. Expectations stay put: the long text still yields 24009 numbers, the zip still yields 90001 plus the one from after.txt, and the PDF still has 40 form feeds. These stay fixed because the whole-text walker behaves as before, and they guard against regressions there.

The new behaviour needs its own test in the unit tests. It should split a text at each form feed and scan every slice on its own, counting pages from where the previous slices left off. The combined result must equal the whole-text scan. The test needs cases for a line break straight after a form feed, for empty pages, and for two breaks in a row, where the second one is a real empty line.